When a formatted or list-directed read from a record unit fails, the error should say which unit and which record broke, e.g. "React.tmp, record 2". Today the unit doesn't expose which record was read last. Without that, a bad line in a large input file is hard to find.

RecordUnit keeps a position_ index into records_. atEnd() compares it with records_.size(), but nothing outside the class can read it. To tag a conversion error from the unit's formatted read, or from ListReader, with "name, record N", I need that number. Since position_ moves forward by one for each record read or written, after a read it already equals the 1-based number of the record just consumed. So a plain position() accessor returning position_ is enough, with no extra counter to keep in sync with rewind, backspace or the truncating write. I'll document it as "since the last rewind", because that is what it means. readFields also has to get at Format's private items_, so I'm making it a friend, the same way formatRecords already is.

Tests should check the messages. A failing "8X,I2" read on the second record should mention "React.tmp, record 2". A list read of "2000.0" into an integer item should mention "Param.tmp, record 1".